The virtual resolution tests pin details that are not behaviour. The dialog test walks several entries of the preset size list and checks each exact size, and the mobile simulator test checks its object name, its layout spacing of 3 and the exact pixel geometry of the inner screen, which also needs a shown, exposed window. Any tweak to the preset list or to the frame's margins breaks these tests even when nothing is wrong. The suite should keep checking that the dialog passes slider changes on as a resolution and reports the chosen size, without freezing the list or the frame's look.

Today `testDialogList` is data-driven over four rows: index 0, 8, 10 and 13, each with an exact `QSize`. It first moves the slider off the target (to 1 when the target is 0, otherwise to 0) so that the final `setValue` always changes the value and the spy sees `virtualResolutionChanged`. Then it checks both the relayed signal and `dialog.virtualResolution()`. The middle rows add nothing about relaying. They only record what sits at positions 8 and 10 of the list, and that is the part likely to change.

I will fold this into one test, `testDialogRelaysSlider`. It still asserts `maximum()` is 13, moves the slider to 13, and checks that both the last relayed size and `virtualResolution()` are 5300×3200. This keeps the real contract: a slider move comes out of the dialog as a size signal, and the dialog's getter matches it. The one edge case is that without the off-target step, `setValue(13)` only emits if the slider does not already start at 13. If it did, `relayed.last()` would run on an empty spy. I expect the dialog starts lower, but I need to confirm the initial slider value before dropping that step.

`testDeviceFrame` checks `MobileSimulator`'s object name, its layout spacing and a `QRect(5, 5, 350, 630)` for the main widget inside a 360×640 frame. It also shows the scaling widget and waits for it to be exposed, so it needs a display. Those numbers are styling choices, not scaling behaviour. The scaled-host test before it already covers a widget being resized to the virtual size. I will remove the test, and with it the `QLayout` include, which only that test used.

The singleton test, the typed-size test and the scaled-host test stay as they are. After the edit I will check that the file still builds. I will also check that nothing else in it uses the removed include or the `_data` row names.